The remote and local USB device tables report the full device and column counts for any parent index. They should act as flat tables, with cells having no children, so that views and proxies querying a cell get zero rows and columns rather than a phantom subtree.

Right now RemoteUsbDevicesModel::rowCount ignores its parent argument and always returns m_devices.size(), and columnCount always returns m_headers.size(). Qt's model contract says a flat list or table should return zero for a valid parent. Without that, a tree view, a proxy or a model tester that asks for the children of a cell gets a nonzero count, and the model can appear endlessly nested. The fix is to check parent.isValid() and return 0 in that case, with the real counts only for the invisible root.

I could instead derive from QAbstractTableModel, which handles this itself. But the base class isn't visible here, and changing it would touch more than the counts. LocalUsbDevicesModel has the same flaw and needs the same guard. A test should check that the counts at the root equal the device and header sizes, and that any valid index gives 0 for both. Running QAbstractItemModelTester over each model would cover this well.